When we place a call and the 200 OK carries a Contact with URI parameters such as transport=udp, a GRUU (gr=…) or the ob flag, the ACK and BYE we send should use that Contact URI exactly as the far end wrote it. Today the remote target appears to lose these parameters, which can break GRUU and outbound setups. Header parameters outside the angle brackets, and URI headers after "?", must not end up in the target. Where the requests are sent must not change: to the proxy when there is a route set, otherwise to the contact's host and port.

The remote target of an outgoing dialog should follow the Contact URI of the 2xx. As I understand the current behaviour, the target keeps little more than user, host and port, so parameters like transport, gr and ob go missing from the Request-URI of in-dialog requests. The routing decision is separate and should stay as it is. A routed call sends to the proxy using the reversed Record-Route set that AnOutgoingCallTakesItsRouteSetFromThe200InReverseOrder already covers. An unrouted call sends straight to the contact's host and port.

The parsing has to follow RFC 3261 Contact grammar. With angle brackets, everything inside is the URI, including its parameters. Everything after the closing bracket is header parameters (expires, +sip.instance) and must be dropped. Without brackets, the parameters after the URI belong to the header, so "sip:3002@127.0.0.1:port;expires=60" yields a bare "sip:3002@127.0.0.1:port". URI headers after "?" are left out of a Request-URI. Some inputs are awkward: a quoted display name, a +sip.instance value whose quotes hold its own angle brackets, a gr value full of colons, and a flag parameter like ob that has no value. The code that extracts and stores the remote target needs a look so that it handles all of these without disturbing how the next hop is chosen.

The test goes in the file that already holds the route-set tests and builds on the StockPeers fixture. I would rather write one table-driven test than five near-identical TEST_F bodies. I will use paramnames::ByName() from support/ParamNames.h, as the answer-codec and transferee-hold suites do, so each case gets a readable name. Each case carries the Contact as written, the expected target, and whether the 200 OK brings kRecordRoutes. The far end's port is only known at run time, so a "%P" placeholder is substituted from h.other.port. Each string has a single placeholder, so replacing the first one is enough.

The cases are: transport only, routed. A GRUU contact with a display name and header parameters, routed. An unrouted contact with transport and ob. A bare URI whose ";expires" must be dropped, unrouted. A bracketed URI with a "?Subject=x" header, routed.

The test dials 3002, answers with the chosen Contact and SDP, and then asserts several things. The ACK's request line is "ACK <target> SIP/2.0". The ACK arrives at the proxy for routed cases and at the other peer for unrouted ones. The line reaches state 6. After hangup, the BYE arrives at the same place. For routed cases its request line also carries the target. The peer that should see nothing really saw nothing ("sent where they went before"). Then the BYE is answered and the test checks that everything is released.

The check on the peer that should see nothing guards against a fix that turns the target into the destination. Sending to the gr or transport URI directly instead of through the route set would pass a request-line-only check but break routed calls. Keeping the destination assertions next to the request-line assertions in one test pins down both halves of the requirement.